The same scale and scale degree do not always produce the same MIDI output on every platform. A pitch that falls exactly on a pitch-bend step or a quarter tone can come out with a different note, bend or channel on 32-bit Linux, 64-bit Linux and the Windows DLL. The cause is that each C library's log and exp can differ in the last bit. Users who share scales across machines expect identical MIDI. Every build, including the Windows DLL that the companion test drives, should send exactly the same notes, bends and channels for a common corpus of pitches.

The tuning code works through logarithms and exponentials. NoteAndBend computes 69 + 12·log(x)/LN2, and LN2 is itself std::log(2.0). RatioForScaleDegree raises the period by multiplying its log and passing the result to ClampedExp. The scale parser turns cents and power-of-two values into ratios with std::exp. IntervalInCents uses std::log as well. These calls go to the platform's C library. Its log and exp are not guaranteed correctly rounded, and glibc's 32-bit and 64-bit builds differ in the last bit for some arguments. Usually that bit is harmless. When p lands exactly on a halfway point for floor(p + 0.5), though, or exactly on a bend step, it decides the note, the bend and therefore the channel.

I could clamp or snap the results with an epsilon at the rounding sites, but that only moves the boundary somewhere else. The real fix is a single Log and Exp of our own, in a tuning log_exp header. They must be correctly rounded except for arguments within about 2^-90 of a halfway point, and use only plain IEEE double arithmetic with no excess precision or fused multiply-add, so the compiler cannot change the answer per target. Every std::log and std::exp in the pitch path, including the LN2 constants, switches to them. Mixing the two would bring the mismatch back.

The unit tests already play a shared corpus on 64-bit and 32-bit Linux. The Windows DLL needs the same check. In the companion test I add CheckPitchCorpus. It opens MIDI out on the companion device, drives the shared PitchCorpusRun through a host of three callbacks: one sets the 1/1 and the scale, one plays a degree at velocity 100 and then stops all notes, and one folds the recording. Every recorded call's status, channel, data1 and data2 goes into an FNV-style 64-bit digest. The recording buffer is finite, so I fold early once it holds more than MAX_COMPANION_CALLS - 64 calls, which leaves room for one degree's output.

The test has to pin down two things: the pitch count equals PITCH_CORPUS_PITCHES, and the digest equals PITCH_CORPUS_DIGEST. It prints both halves of each digest and the elapsed time so a mismatch is easy to read. Afterward it closes MIDI out, stops QT and clears the recording so later checks start clean. It runs last in RunCompanion, after the second-session check.